The converter extension module builds Python strings and empty lists through its own private helpers. Other extension modules in the package construct the same kinds of objects in their own ways, for example through nanobind's string type, so each module has its own spelling of what should be one operation. This module should use the project's shared construction helpers instead of keeping copies, so that every module raises the same Python error (MemoryError, or the decoding error) when an object cannot be made. Nothing the module does from Python should change.

Right now the converter module defines two small helpers near the top of the file. `text` takes a `std::string_view`, calls `PyUnicode_FromStringAndSize` and throws `nb::python_error` on failure. `empty_list` already delegates to the shared `new_list`, passing a count of zero and a filler lambda that never runs. Both are used in many places: the `const char*` overload of `raise_converter_error`, the option flags in `add_option_string`, the prefix in `option_safe`, the result and error lists in `read_output`, the missing-program message in `execute`, the program name in `start_conversion`, the "win32" comparison in `__init__`, the argument list in the convert binding, and the empty-string fallback for `_ZemConverter__conversion_result`.

The problem is duplication, not broken behaviour. `empty_list` is only a thin wrapper around `new_list`, and `text` is probably what the shared string helper does anyway. Other modules build the same objects differently. One site, for instance, creates its "File not found: " prefix with `nb::str`, and that is moving to the shared `new_str` as well. Keeping a private copy here means two places to keep in line on error behaviour.

So I will delete both local helpers and call `new_str` and the no-argument form of `new_list` directly at every site. I am not keeping `text` as an alias that forwards to `new_str`. An alias would save touching the call sites, but it would keep a module-local name that readers have to look up, and that is exactly the duplication this work removes. Swapping `text` for `nb::str` everywhere is also wrong. I have not checked whether `nb::str` raises the same MemoryError or decoding error in the same way, and the other module is moving away from it anyway.

The edge cases come from the arguments' types. `text` took a `std::string_view`, and callers pass a `const char*` message, literals such as "win32" and "", and string_views from the `convert` namespace (`option_safe_prefix`, `program_name`, each item of `option_flags` and `arguments_before_destination`, and the result of `program_missing_message()`). `new_str` has to accept all of these and keep an explicit length, so that a view which is not null-terminated still converts correctly. I still need to check its signature. I also need to confirm that `new_list()` with no arguments really produces an empty list, the way `empty_list` did. The `const char*` overload of `raise_converter_error` must still resolve to the `nb::object` overload after the switch, and not call itself.

Nothing else in this file depends on the removed names, and the nearby helpers `service`, `library` and `truth` stay as they are. Another module is moving to the same shared constructors at the same time. The `access` module builds its `MeasurementObject` lists with `new_list()` instead of default-constructed members. These changes do not depend on each other, but they all assume the shared header offers the same overloads.

A test should pin down behaviour that is visible from Python. `_ZemConverter__conversion_result` should still return an empty `str` before any conversion has run. The convert argument list should still start with the program name and contain the option-safe prefix for paths that could be taken for an option. When the program is missing, the ConverterError should still carry the expected message, with the FileNotFoundError as its cause. Construction on a non-Windows platform should still raise the windows-only ConverterError. Under allocation failure, if the test harness can inject it, MemoryError should still come through.